When I toggle or clear a colour tag on files, the tag gets written, but the file icons and their tag colours are not redrawn, so the view looks stale until something else repaints it. The icons of the touched items should update right away.

Right now AppState::toggleTag and clearTags return early when the path list is empty. Otherwise they call FileOps, show any error, and then call refreshAll. A refresh of the listings probably doesn't invalidate cached icons, so the tag colours stay stale. Any icon cache or delegate needs an explicit signal naming which paths to redraw. I'll add iconsChanged(const QStringList &paths) to AppState and emit it after the FileOps call in both functions. It fires even when an error was shown, because some paths may still have changed. Targeting specific paths is cheaper than forcing a full icon reload. Whatever draws the icons still has to connect to the signal, which needs a look.

The test should pin down four things. An empty list emits nothing. Toggling one file emits once, carrying exactly that path. clearTags emits again. Tagging a path that doesn't exist surfaces an error via lastIsError.